The mpv player tests are carrying more support code and tests than they need. The fixture-path helper, a one-line join of the fixtures root and a relative path, is declared in the shared test header but defined in a separate source file. It should live in one place, as part of a wider trim of the player test suite.

Today the shared test header only declares `fixture(relativePath)`, with a comment saying it names a file below tests/fixtures. The body sits in the support source next to `sinkReaches`, and all it does is prepend `BRAMBLE_FIXTURES "/"` to the path. The header's inline `tone440`, `tone660` and `tone990` constants call it, so every test file depends on that out-of-line definition for a string concatenation. I will make `fixture` an inline function in the header and delete the definition from the source file. The function reads only a macro literal, so initializing the inline tone constants in each translation unit does not rely on any other static being set up first.

While I am in the header, I will drop the comment "One real player on the real library." above `MpvPlayerTest`, because the class speaks for itself.

The same trim touches other files. Two of the library tests merge into one, the locale test goes, the sound-server rescue thread becomes a shell process, and the ListFile byte check of ordinary records is dropped. This header change needs no test of its own. It only has to keep building, and the tone paths have to resolve as they do now.